When building the resampled direction fails to allocate B's file record, Oblique_Setup throws out of a plain `new` instead of reporting it. Even when it fails more gracefully, A already has its size, so later calls to Oblique_Setup return at once and B never gets a header or a size. The wanted outcome is a reported allocation error, no leaked header or list, and a later setup call that can still finish B.

Setup_Dir_File builds a one-entry list around a freshly made header and hands both to a `new Kelvra_File`. If that allocation fails, the exception escapes a function whose callers only check its int result, and the header and list leak. I switch to `new (std::nothrow)`, and on null I report through Error_Fct with OBLIQUE_MSG_NEW, naming "oblique->dir_file" and the size of Kelvra_File. I give it a new source line constant, 1126, next to the existing header and list ones. Then I free the list and the header and return 0, which matches the function's existing early-failure path. This keeps the module's error style instead of catching std::bad_alloc around the call. dir_file and dir_image are only assigned once the file exists, so B keeps null fields rather than half-set ones.

The second problem is in Oblique_Setup. By the time B's directory file is created, A's voxel and size are already filled in. Per the new comment, a set size in A makes the next call return immediately, so a single failure would leave B without a header or size for good. On failure I zero A's ref_dim with Setup_Dim before returning, so a retry runs the whole setup again. The function still returns 1 on that path, as it does today. The build thread already skips a direction with no dir_image or dir_file, and it now warns about it. A test should force the file allocation to fail and check four things: the error is reported, nothing leaks, A's ref_dim is zero, and a second call sets B's header flag and dimensions.